When a child tool is spawned through `run_child`, the calls that set up its descriptors and signal state have their results ignored. If one fails, the child could start with our stdin or stderr, with stdout not tied to the pipe, with our signal mask, or in our process group. We would then read nothing useful or be unable to kill a hung tool together with what it started. The spawn should be refused whenever any preparation step fails, and the first failure should be reported with its OS error text.

Today `run_child` checks only `posix_spawn_file_actions_init` and `posix_spawnattr_init`. After that it calls three file actions: stdin from /dev/null, dup2 of the pipe's `write_end` onto stdout, and stderr to /dev/null. It also fills two signal sets and then sets the signal mask, the signal defaults, the process group and the flags. Every one of those calls returns a status that is discarded. The posix_spawn functions return an error number directly rather than setting errno, but sigemptyset and sigaddset return -1 and set errno. Any step that fails leaves the child with inherited descriptors or signal state, and the process-group kill that the comment relies on would no longer hold.

I want to collect every result into one array and return on the first nonzero entry with "cannot prepare the child process: " followed by `os_error_text`. Adding an early return after each call would work, but it would repeat the same test ten times. An array of ints fits because the posix_spawn calls already yield an errno value. The signal-set calls do not fit that convention, so I fold them into a small lambda that returns 0 on success or errno otherwise, which gives them the same shape. Initializers in a braced list are evaluated in order, so the sets are filled before `posix_spawnattr_setsigmask` and `setsigdefault` read them. I'll note that in the comment, because a future reorder would silently break it. Every step still runs even after an earlier failure. That is harmless, because setup cleans up through its own `have_actions` and `have_attr` guards, and the early return happens before any spawn.

A test should pin down that an ordinary spawn still produces the child's stdout and that the new message prefix carries the OS error text. Failures are hard to inject, so the test probably covers only the success path plus a check of the message format. Callers that show this error should be reviewed to make sure the longer message still reads well.